The string runtime's internal invariants go unchecked, so a corrupted length, capacity or terminator only shows up later as a strange failure. Broken invariants should abort at once in the sanitizer build and cost nothing at all in release.

Today nothing checks the string runtime's internal rules. A string in the shared empty block should have zero capacity and length. An owned buffer's capacity should come in 16-byte steps above the length, and the text should always end with a zero byte. Reserve, Assign and Append set these fields and trust themselves. A slip there only shows up far from its cause. I want an invariant macro, ZTX_ASSERT, from a check header. It reports "invariant broken: <expr>" and aborts when ZTX_CHECKS is defined. When it is not, the expression is not evaluated at all. A plain assert is weaker: it follows NDEBUG rather than our sanitizer switch, and I want release builds to skip even side effects.

In the string code I add a StringValid helper and call it after Assign and Append, plus a capacity check after Reserve. The test has to pin down both modes. An expression with a side effect runs exactly once under checks and never without them. A false condition dies with the expression text under checks and passes silently otherwise.